The test helper that mounts a folder through bindfs only lets us choose whether locks are forwarded. Some tests need other bindfs options, such as a read-only view or different permissions. Callers should be able to hand extra bindfs options to a view, so that these share setups can be tested.

Today ShareView takes a folder and a Locks choice. mount() builds the bindfs argument list, adding "--multithreaded" and "--enable-lock-forwarding" when locks are Forwarded, and ends with the folder and the temporary mount point. Nothing else can reach bindfs. I want callers to pass any further bindfs arguments ("-o", "ro", or "--perms=a+w"), and the header comment should give those examples. A flag per option would bloat the class every time a test needs a new variant, so a plain QStringList passed through unchanged is simpler.

The constructor gains an options parameter that defaults to empty, so existing callers compile and behave as before. It is kept in m_options, which needs QStringList included in the header. In mount() the options go after the lock-forwarding switches and before the folder and mount point, because bindfs expects its options before those two positional arguments. Any remount reuses the same stored options. A test should check that a view made with "-o ro" refuses writes, while a view with no options still mounts as it does now.